Tests and tools that run one scenario after another in the same process share one domain context. Today nothing returns that context to a clean state between scenarios. Channel objects, the clipboard, the undo buffer, the path delimiter, the work folder, clean options, registered open projects and the error code all carry over. So do the store's process-wide temporary numbering and its "write stopped part-way" mark, which currently live as statics on the file document. Each scenario needs to start from the state of a fresh context.

The domain is a singleton that lives until program exit. Its destructor calls Initialize(), and that empties the output channels and deletes their objects. Nothing else clears what a scenario leaves behind. The write fault-injection test shows the problem: before each write it resets Bris::CZelFileDocument::sWriteStoppedPartWay by hand, and it has no way to restart the temporary-file numbering. I want to move that per-run file state into CDomain next to the rest. TakeTempIndex hands out a number and then advances, GetTempIndex peeks at the next one, and SetWriteStoppedPartWay/IsWriteStoppedPartWay record the mark. Then a single Reset() can put back everything a new context holds. This beats adding separate clear calls for each piece, because callers would miss new state as it gets added.

Reset should call Initialize(), so channels are emptied and their objects deleted, including when the same object is registered under two channels, as the error and buffered error outputs are. It then empties the clipboard and its insert and copy flags, clears the undo doc and shrinks every undo slot. It sets the delimiter back to "/", clears the work folder, zeroes the clean options and the error code, drops the registered documents, and puts the temp index and the stopped mark back. Reset assumes no project is open. Because numbering restarts at 0, callers should give the context a new work folder before anything is sheltered, and I'll say so in the header comment. The fault-injection test will call StartFreshDomain() per scenario and read the mark through Domain(). The file document's writers probably need updating to use the domain calls as well.

The test should dirty every piece of state and then call Reset. It should check that no counting text-out object is still alive, and that the delimiter matches a freshly built CDomain. It should also check that the undo state is empty, no documents are registered, TakeTempIndex returns 0 and the stopped mark is clear.